The code and tests use two names for the same sound source. Comments, test names and some identifiers say "wavetable" or "tone", while others, such as writeSccEvent, SccNoteEvent and sccChannels, say "SCC". It should be called "SCC" everywhere, so that readers don't take these for two different features.

In this header, ChannelState's comment says one state serves "wavetable and PCM notes". writeSccEvent's comment talks about "the channel's wavetable note event", and kCompactVolumes is described as "Wavetable volumes". Yet the function itself is writeSccEvent, and nearby code uses SccNoteEvent and sccChannels. The drift is only in wording. "Wavetable", "tone" and "SCC" all mean the same event, and mixing them suggests there are separate concepts. I'm settling on "SCC" because the identifiers already use it, so this is mostly a comment change and the code keeps most of its names.

These header comments are only part of the job. The same drift runs through the PCM channel emitter (tonePending_, toneVolume_ and the other tone members), the 0xAD constant kToneCommand, test names like WavetableVolume, the example song comments and the interpreter test comment. Renaming the constant and the members means checking every place that uses them. Behaviour doesn't change, so no new test is needed. The existing emission tests, renamed to SccVolume and SccPeriod with the same cases, should still pass.